The dusk and dawn search always returns a time, even when the Sun never reaches the requested altitude that day. In December at the default site with h0 = 30°, or in June with h0 = −18°, the bisection just runs into one end of its window and we show a time like 24.5952 or 16.0007 as if it were real. Callers need a clear "no crossing" answer in these cases.

Today DuskTime and DawnTime bisect a fixed window around local midnight jd0, twelve halvings of nine hours down to about 7.91 s, using a template Bisect with a stillEarly lambda on the sine of the altitude. Bisection cannot tell whether a crossing exists. If the Sun stays above or below h0 all day, every midpoint says "still early" (or never does), and the answer lands next to a window edge. That is where the two end cases in the test come from. So I first check whether a crossing is possible at all. With the Sun held at its ra and dec, the sine of its altitude swings between p − q and p + q. In CrossesInADay I require q > 0, which rules out the degenerate geometry where q is zero, and I accept s0 at either bound. When there is no crossing the functions return an empty std::optional instead of a number, because a sentinel float could be mistaken for a time.

I also replace the lambda with a small Search description (its window and whether the Sun is rising) so that dusk and dawn share one non-template Bisect. A midpoint exactly at s0 moves the late end. LowerCulmination is probably there to place the search relative to the Sun's real motion. Every caller of these functions now has to unwrap the optional, so they still need a look. In this test the in-window June and December cases must keep their exact packed values and first-8-character text, read through .value(). The no-crossing inputs leave this test and should instead be checked to return no value.